Binned feature codes are stored only as 16-bit columns, with a 16-bit row-major copy. Most features have few bins, so this wastes memory and cache bandwidth during training. Features whose codes fit in a byte should be kept in 8-bit form, and code that reads or rewrites codes, such as supervised bin merging, must keep working under either width.

Right now merge_bins_supervised checks that bin_indices holds at least (feature + 1) * n_rows entries. It then takes a raw uint16_t pointer at feature * n_rows. apply_merged_bins calls invalidate_row_major_bins and then remaps codes in place through bin_map, leaving kMissingCode alone. Once narrow features live in 8-bit storage and bin_indices keeps only the wide ones in slot order, that offset arithmetic points at the wrong column. So the read path should ask has_code_column and take a CodeColumn from code_column. Its operator[] returns the 16-bit code, with a narrow missing byte mapped back to kMissingCode, so the prefix-sum loop can keep comparing against kMissingCode as it does now.

The write path is the harder part. Codes may only be written before narrowing or after widening, so apply_merged_bins should call begin_code_change instead of just invalidating the row-major copy. I'll probably rely on it both to clear the row-major layout and to put codes back in writable 16-bit form, but I still need to confirm that in its definition. The other column writers and the split search need the same switch to these accessors. A test should run merging on a narrowed feature that has missing values. It should check that the bins and remapped codes match the all-16-bit path, and that missing rows stay missing.